Several SET commands in the interpreter accept their arguments but do not put the values where the rest of the program reads them. SET CURRENCYSYMBOL, for example, fills in a settings record of the interpreter's own, so the session's number formats never change. The same holds for the user-preference settings (start directory, calc count, output window, table grid, edit attribute and font, OLE auto-update, file counts) and for the status text. The values from these commands should land in the shell's own preferences, in the current session's formats and in the program status text, so that they take effect.

Today SET CURRENCYSYMBOL "kr", AFTER writes g_settings.currency_symbol and g_settings.currency_after, and the existing test checks exactly those fields. That record belongs to the interpreter. Number formatting reads the session's separators, so the symbol the user asked for is stored and then ignored. The other SET handlers probably work the same way and write into that record rather than the shell's state, but I still need to look at each one.

I could keep the record and copy it into the shell after each command. I would rather not, because that keeps two copies of every setting that can drift apart, and every reader would have to know which copy is current. Writing straight into the shell's storage is simpler. That means MAINSESSION->seps for the currency symbol and its position, PREFS for start_dir, calcs, edit_attr, edit_font, ole_auto_update, files_open and files_total, the globals OUTPUTWINDOWPREF and TABLEGRID, and PROGRAMSTATUSTEXT for SET STATUS. Once nothing reads the old fields, they can go.

A few edge cases need care. SET CURRENCYSYMBOL without AFTER has to clear currency_after back to 0, not leave the earlier value in place. SET STATUS "" has to leave an empty string, not stale text. For SET FILE COUNT 3, 40, the open-file count should come out as 5, which suggests a lower bound the handler must apply. The total should be at least 40, and OPENFILELIMIT has to follow files_open so the running limit matches the preference. The currency handler writes through MAINSESSION, so it needs a session to exist. I should check how it behaves when there is none, because the test harness may not set one up.

Other parts need to change with it. The interpreter source has to include the shell headers for layout, output, prefs and windows. Any code that still reads g_settings for these values has to be moved to the shell's storage. I also need to check that reset_prefs in prefs.h puts PREFS back to its defaults, because the test relies on it to clean up.

The currency test should install a local FILESESSION as MAINSESSION and check the symbol and its position after both the AFTER form and the plain form, then restore the pointer. A second test should run the compound SET lines. It should assert each preference field, the OUTPUTWINDOWPREF and TABLEGRID globals, the files_open bound, the files_total lower limit, OPENFILELIMIT matching files_open, and setting then clearing the status text. Afterwards it should restore OPENFILELIMIT, reset the preferences and put OUTPUTWINDOWPREF and TABLEGRID back to 1, so later tests start from a known state.